Three separate UTF-8 to UTF-16 converters exist on Windows: one for file paths, one for window titles and one for SAPI speech. They disagree on what happens with oversized or invalid input. One of them lets the speech voice refuse to speak. There should be a single shared conversion that behaves the same everywhere. Invalid UTF-8 should become U+FFFD rather than failing.

Right now pathFromUtf8 converts with MultiByteToWideChar and has no guard against input longer than INT_MAX, so its cast to int can go wrong. The window code has its own wideFromUtf8 that returns an empty string on that case and also cuts the title at the first NUL. The SAPI code has a bool-returning version, and SapiVoice::start refuses to speak when it fails. I want one wideFromUtf8 taking a string_view, declared in the files header under _WIN32, that returns an empty wstring for empty or oversized input. pathFromUtf8 then just wraps it.

The NUL truncation belongs to titles, not to paths, so it moves into WindowsScreen::setTitle. SapiVoice::start loses its "not given words it can read" failure branch. Both callers drop climits and include platform/files.h instead. Tests should pin down four things: empty input gives an empty result, invalid bytes become U+FFFD, a title with an embedded NUL is cut at it, and a Cyrillic path still round-trips through utf8Of.